The Wender encoding benchmark reports lossless file sizes next to GIF and encoding speed on one and two threads. It says nothing about how fast the files it writes can be played back. For a format meant for playback, decode speed matters as much as encode speed. It would also help to see whether changes to the encoder make its output slower to decode. When the decoder library is part of the build, the benchmark should also report decoding speed in frames per second for each clip. When the decoder is not built, the benchmark should still work as it does today.

For each clip, the benchmark encodes into a temporary directory, times encoding on 1 and 2 threads, and prints the median rates. It also compares the Wender size against giflib, printing that line before the encode rates, and finally removes the directory with rm -rf. The written file, d + "/clip.wdr", is still on disk when the per-clip lines are printed. I can decode it right there, before the cleanup, with no need to encode it again.

The decoder is optional, so everything that touches it sits under KOR_HAVE_WENDER: the include of wender/wender.h, the helper, and the extra printf. When the decoder is absent the output is exactly what it is today. I want the timing to measure decoding only, not disk I/O. So the helper reads the whole file into a vector once and opens it with WendOpen in WEND_OPEN_MEMORY mode. It takes width, height and frame count from w->header and points WendSetTarget at an 8-bit picture buffer of width × height. The timed loop decodes every frame, calling WendAdvance before each frame except the first. The file is opened again for each run, so every run starts from frame 0.

Encoding is reported as a median, but for decoding I take the best of `runs`. Decoding is deterministic and single-threaded, so the fastest run is the one least disturbed by other activity on the machine. The printed line says "best of" so nobody reads it as a median. There are a few edge cases. If the file can't be read, the vector stays empty, WendOpen should fail, and the helper returns 0 rather than crashing. A clip with zero frames would divide zero by a tiny interval, which is harmless. `runs` comes from the existing --runs option, so if it is 0 the result is also 0.

The timing also covers WendAdvance calls, but those are part of playback, so including them is right. Nothing else in this file needs to change. The header comment should mention decoding. To check the change, I would build with and without the decoder. I'd confirm the decode line appears only in the first build, that it is a positive rate for both clips, and that the encode figures are unchanged.